The city properties window and the pointer readout take a city's local time, sunrise, sunset and daylight-saving dates only from the shipped tables. They use one standard offset and a table rule, so a city's real IANA zone is ignored. Where the system's time-zone database has the city's zone, these times should come from it. The city window should also show the zone name, its abbreviation and the UTC offset in force.

Today cityFacts takes a float zoneHours and works from the tables. The sun-event code turns zoneHours into zoneSeconds and adds facts.dstMinutes to get the civil date. For each event it calls dstOffsetMinutes at that instant. fillDstPeriod formats the switches from the table rule. Everything assumes that the offset is "standard plus a table DST", so a zone whose real history differs gets wrong times. I'll add an overload of cityFacts that takes the LocalClock. When the system database has the city's zone, every local time comes from it, and the DST period is the zone's own. Each switch is shown in the city's clock as it read just before the switch. When the clock falls back to the tables, the standard offset is the optional fallbackHours if given, else the offset at the city's pixel.

I'll keep the old overload so existing callers work. Both overloads share fillSunEvents, which I'll make take zoneSeconds and an OffsetAt function, so the table path and the clock path differ only in that function. CityFacts gains zoneName, abbreviation, utcOffset, fromSystem and dstInForce. zoneName stays empty on the tables' fall-back and abbreviation where the database has no real one, so the dialog shows only the offset on the fall-back and the zone name with the offset where there is no abbreviation. The dialog needs a new time-zone field, and the readout needs the clock.

Tests should pin down:
- a city in a zone with DST gives the right sunrise and sunset across a switch day;
- the switch times are shown in the pre-switch clock;
- the fall-back uses fallbackHours;
- zoneFieldText gives its formats, including the case with a zone name but no abbreviation.